The end-to-end test helpers have grown repetitive. Each desktop test file writes its own settings text for the ticker's place and height, and its own pointer-drag routine. Several places repeat the same xdotool window search and the same environment setup for running a tool on the test display. Every RunningProgram call must name the Qt platform even though the display already implies it, and it takes command-line arguments that no remaining test needs. I want these shared pieces to live once in the common fixture so that tests read shorter and stay consistent with each other.

Today the fixture's Profile carries its own setting() reader. It walks the registry file line by line, tracks the current [section], and returns the value after "name=", or "<missing>" if there is none. main() is a thin wrapper over it for the top-level section. Tests that want a chart-browser value call setting() with the full "Software\\Quoterra\\Charts" section spelled out. I want a chart() companion to main() so those call sites read the same way. The reader itself can leave Profile, since main() keeps calling setting(). It probably belongs in TestProfile, and I need to confirm that base class provides it with the same "<missing>" behaviour before I drop the local copy.

Settings text is duplicated across files. The desktop tests keep kStrip and kFull as literal strings, and the service-start test has its own fullAt(top). All of them are the same shape: a Left, Top and Height under the main section, then an empty Charts section. A small helper taking left, top, a height word and optional chart lines covers every case. The placed-ticker text in the signals test also sets Always On Top, so it can stay literal.

In the Xvfb helper, xdotool() and grab() each build a QProcess with DISPLAY pointed at the server, run a tool, and read stdout. I'll pull that into one run(program, args) that returns the raw bytes. xdotool() then trims and decodes them, and grab() feeds them to the xwd parser unchanged. The raw return matters for grab, because xwd output is binary and must not pass through a UTF-8 decode or a trim. Two more things move in. The first is the "search --onlyvisible --classname quoterra" query as programWindows(), splitting with SkipEmptyParts so callers no longer filter empty ids. The second is drag(), which the desktop fixture currently owns. drag() gets an optional rest before mouseup so a test can hold the pointer still at the end. A rest of 0 keeps today's behaviour. While I'm here, the argument lists can use plain string literals in the QStringList, which is shorter than wrapping each one in u""_s.

RunningProgram takes a platform string that is always "xcb" with a display and "offscreen" without one. I'll derive it from whether display is empty and drop the parameter. DISPLAY then gets inserted unconditionally. Offscreen runs get an empty DISPLAY rather than the inherited one, which seems right: a headless run should not reach for whatever display the developer's shell has. The args parameter is passed by no caller; even the command-line test of --help, --version and unknown options starts the program through its own QProcess. That test is going away too, and the program starts with no arguments.

The callers need updating too. Signals tests drop u"offscreen"_s, and the xcb ones drop u"xcb"_s. The Desktop fixture uses x.drag and x.programWindows, and seeds from placed(). The service-start test uses placed() and programWindows(). Its portFree() probe can switch to a QTcpServer listen on localhost, so it binds the way the service does rather than through raw sockets. I should search for any other RunningProgram constructions with the old argument order, because a platform string left where display now goes would compile and silently misbehave.

This is test infrastructure, so the existing e2e suites are the test. They should pass unchanged in meaning. The drag-and-snap test still lands at the same coordinates. The signals tests still read the same saved values through main() and chart(). The two-tickers test still finds exactly two windows. The offscreen signal tests are the ones that pin down the derived platform, since they now rely on an empty display meaning offscreen.